The run-length encoder for Radiance scanlines finds every run of four equal bytes by scanning forward again from the current position, then measures each run with another scan. A scanline full of short runs and literals means many small scans per component, so writing large HDR images costs more time than it should. I want the encoder to find runs more cheaply across a whole scanline component. Its output must stay byte-for-byte identical, with the same run and literal rules and the same run-code limit. Builds without SSE2 must keep working.

Today `encodeComponent` loops over the component. Each time it calls `findRunStart(d, cur, n)`, which under SSE2 compares 32 bytes against their neighbours, builds a mask where three set bits in a row mark a run of four, and steps 30 (or 14 in the 16-byte loop) when nothing is found. A scalar tail does the rest. When a run is found, `runLength` compares forward against the run's value, capped at `std::min(n - runStart, kMaxRun)`. The result is correct, but the work is split into many short calls. Each call redoes unaligned loads near where the last one stopped and pays its setup again, so components with many short gaps pay heavily.

My plan is to compute the neighbour comparison once per component as a bitmask: bit i is set when d[i] == d[i + 1]. Everything else is derived from that mask. A run-start mask is `e[w] & (e >> 1) & (e >> 2)`, carrying bits in from the next word. The next run start is then a masked word plus `__builtin_ctzll`. Run length is a count of trailing ones from the start bit. This keeps the existing SSE2 compare idea, since four 16-byte movemasks make one 64-bit word, but it does the comparison once instead of per call. I prefer this over tuning the step sizes of `findRunStart`, because the repeated rescanning is the cost itself.

The masks live on the stack, so their size must be bounded. RLE is only used up to width 0x7fff, so I make that a named constant, `kMaxCodedWidth`, and have `radianceRowsUseRle` compare against it. Then the stack arrays and the width rule cannot drift apart. `equalNextMask` fills one zero word past the data so that `runStartMask` can read `e[w + 1]` for the last word. That makes the equal-next array one word longer than the run-start array. I still need to check that no caller passes `encodeComponent` a component wider than that limit. Probably only the RLE path reaches it, but I have to confirm.

The edge cases are mostly about bounds. The 64-byte SSE2 loop reads d[i + 64], so it needs i + 65 <= n. After it, I zero the remaining words and OR in 16-byte chunks, which need i + 17 <= n, shifted by i % 64. The scalar tail stops at i + 1 < n, so the bit for the last byte is never set. That matters because `runLength` no longer takes a limit: the clear bit for the last byte ends every run before n. In `runLength`, shifting a word right and inverting makes the vacated high bits read as ones. A count that reaches 64 - shift means the run continues into the next word; anything shorter ends it. The count is capped at kMaxRun - 1 equal successors. Without SSE2, the whole mask is zeroed and filled by the scalar loop. `__builtin_ctzll` now runs outside the SSE2 guard, so non-GCC/Clang compilers need a look.

The gap-of-two-or-three special case still reads `d` directly and stays as it is. Literal copying is also unchanged.

A test should check that encoded output is byte-identical to the current encoder, or at least that it round-trips through the decoder, across many cases. These include widths just below and above multiples of 16 and 64, and runs that start or end exactly at word boundaries. They also include runs longer than kMaxRun, runs ending at the last byte, runs of exactly three and four, the gap-2/3 case, all-equal and all-distinct lines, and the maximum coded width. Where possible, the test should run both with and without SSE2.